Inverting a matrix on the word-sized path is slower than it needs to be. For every cell, the exact quotient text works out the digits of the reduced denominator again, even though the cells' gcds with the determinant take only a few values. Cells whose quotient is a fraction also get their shown decimal text rebuilt later from scratch, although the numerator and determinant words are already at hand. The wanted outcome is faster inverses whose cell text and shown decimals are exactly the same as today's.

Today the loop in wordInverse computes each cell's numerator x, which is the adjugate entry times the column scale. It asks the DivisorGcd for the gcd of |x| with the determinant and calls numericalQuotient(x, d, g). That call has to produce the digits of |d|/g on its own for every cell. I expect the gcds to repeat heavily, mostly coming from the scales' factors, and often to be 1, which makes the denominator just |d|. So most of that digit work is redundant. The decimal an answer shows for a fraction cell is probably derived elsewhere afterwards, and it pays the same costs again.

I'll keep a small ring of four slots, each holding a g and the digits of |d|/g. I'll compute them with matrix_exact::wideDigits, and I'll pass the view into an extended numericalQuotient. A map would also work, but a linear scan over four slots is cheaper for the handful of values I expect, and evicting round-robin is good enough. Zero-initialised slots use g = 0 as "empty". That is sound because the gcd of a nonzero x with d is at least 1. For x == 0 I pass an empty view and never touch the cache. I take the magnitude of d through unsigned negation so the most negative value doesn't overflow. I split it into two 64-bit words and pass a length of 1 when the high word is zero.

For the shown text, I start ShownQuotients::last() with n*n cells. For any cell whose text contains '|' (probably the fraction form), I call decimalTextOnWords with the sign (x<0) != (d<0) and the word forms of |x| and |d|. I keep the result only when that call succeeds, so the fallback path still covers the rest. To share the digit writer, appendMagnitude drops its private appendWord and chunking code and calls wideDigits. numericalQuotient needs the new digits parameter, and its other callers still need a look.

Tests should pin down that cell texts are byte-identical to the old output. The cases to cover are negative determinants, zero cells, 128-bit determinants, and more than four distinct gcds so that eviction is exercised. Tests should also check that the kept shown decimals match what the later path would have produced.